The settings test that checks where windows open only covers scaled desktops: 125 % on a small laptop and 200 %. The plain 100 % case is left to a separate startup test, which checks it in its own way. I want one test to state, for 100 % and for each scaled screen, that every window opens wholly on its screen, the picture is centred horizontally, and the panel stays clear of the subtitles. That gives placement one clear home, and the same rules are checked on every desktop.

Right now the loop runs over two screens only, 1366×768 at 120 dpi and 1280×800 at 192 dpi. For the panel, the video and the subtitle form, it checks that Top is at least 0 and that Top plus Height is no more than the screen height. So it checks the vertical extent only, never the horizontal one, and it never checks centring. The 100 % screen, the centring check and the whole-on-screen check for the subtitles live in the PlayerRoot test, which also tests construction and teardown. That split is the problem.

I'll add defaultScreen() to the loop so that 100 % goes through the same checks. Each window becomes a QRectF from bounds() and is compared against a desktop rect of the screen's width and height. A containment check covers left and right as well as top and bottom. For centring I compare the video's centre x with the desktop's centre x using EXPECT_FLOAT_EQ, because bounds() gives floats. The panel-above-subtitles check becomes panel.bottom() < subs.top(). A SCOPED_TRACE on the logical dpi replaces the per-assertion dpi streaming. I'm comparing bounds(), not Qt geometry(), which keeps the test in the same form-unit terms as the rest of this file, and it works the same at any scale.

Once this test owns placement, the PlayerRoot test can drop its centring, subtitle-containment and panel/subtitle checks. It keeps only the check that the video and the panel don't overlap, with a comment pointing here. The stored-place part of this test, which checks that "KVR_RL"/"KVR_RT" name the same pixel at 125 % as at 100 %, stays as it is. One thing to watch: the scaled player variable has been renamed to opened, so the later reuse of the name scaled must not clash.